The link setup form lists serial ports by device name alone. When USB adapters re-enumerate, the same device name can end up on a different adapter, and a port picked in the form says nothing about which physical adapter was meant. Users want the port list to show each adapter along with its port. Once they pick a port and confirm, the setup should keep following that adapter. The terminal setup should do the same.

ConfigureLink takes a snapshot of settings.ports and hands ports.Choices() to RunTypeLoop, so the Port choice list holds only plain port names. On a confirmed exit it closes the current link and calls ConnectLink. Nothing records which adapter the chosen port belongs to, so settings.adapters.link is never brought up to date. To fix this, the form gets the labelled choices, and the Port row width moves from kPortFieldWidth to kLinkPortFieldWidth so the longer labels fit. I can't assume the constant's value, so the fit still needs checking. Before ConnectLink, I record ports.AdapterAt(setup.LinkPort) into settings.adapters.link.

The edge case is a port that is not in the list, for example a missing adapter that left the field unset. Here ports.At returns nothing, and I leave the stored adapter alone so it keeps naming the absent device rather than being cleared. The assignment reads the same ports snapshot the form showed, so index and list stay in step. ConfigureTerminal needs the same treatment for settings.adapters.terminal on Enter. There the save prompt stays conditional on offerSave and changed. Tests should check that a chosen port updates the adapter, that an absent port leaves it unchanged, and that a cancelled form leaves it untouched.